Several places hand-roll lowercase hex encoding of bytes, each with its own private digit table and nibble shifting, for example UUID formatting and the display cookie's Hex(). Use one shared byte-to-hex routine instead so the output stays consistent and future fixes happen in one place.

Today uuidText builds a 36-character string by walking the 16-ish bytes of a UUIDBytes, inserting a dash before indices 4, 6, 8 and 10, and emitting two characters per byte from a local "0123456789abcdef" table. Cookie::Hex does the same nibble split with its own kDigits table. The duplication is the need: identical logic, two tables, easy to drift in case or ordering. The common/text/hex.hpp header is the natural home, and I'll switch both callers to its AppendHexByte, which appends two lowercase digits to a string.

I keep the dash placement and reserve(36) in uuidText as they are, since only the per-byte encoding moves. I need to confirm the shared helper emits lowercase, high nibble first, or UUID text and cookie hex change visibly. Other hand-rolled hex loops probably exist and deserve a look. A test should pin a known UUID round-trip through uuidBytes and uuidText, including bytes 0x00, 0x0f, 0xf0 and 0xff, and the exact Cookie::Hex string.